When a script process object is released while its child is still running, its watch is reaped by the event loop and deleted on a later turn. If the program stops right after the child ends and the loop never turns again, that watch is never deleted, and a leak check at exit reports it. Watches whose deletion the loop never gets to should still be freed, at the latest when the program ends, and there should be a way to free them earlier and to see how many are waiting.

Today the watch's DeleteLater queues a call through CallAfter on the app instance that does "delete this". The handler cannot delete itself right away, because it runs inside its own event and the loop may still use it. If no app instance exists, nothing is queued at all. If the loop stops before the queued call runs, the call is dropped. In both cases the watch leaks. Running the queued call on every exit path is not something I control, so I will keep the released watches in a process-wide list owned by a function-local static. Its destructor deletes whatever is left when the program exits. CallAfter then only asks to empty that list.

Emptying the whole list from any turn is correct only if no listed watch is still inside its event. The watch adds itself as the last thing its event does, so by the next turn every listed watch is finished. Deleting works on a swapped-out copy, so a deletion that adds to the list does not disturb the loop. Two queued calls after one drain are harmless, because the second finds an empty list. I am exposing static DeletePending and PendingDeletionCount for tests and for early cleanup.

The test needs a loop that handles its sources but never runs queued calls, which is what the program is like when it stops right after the event. DispatchTimeout alone does this. The test releases the process, dispatches until the pid has gone from /proc, and then checks that one watch is pending. It calls DeletePending and expects zero. It then runs a normal turn and checks that the stale queued call leaves the count at zero.